Callers of DictionaryStore must set its public fileNames before calling loadDictionary, and they read dictInfo, firstLetterIndex and headwordCount straight off public fields. This makes loading a two-step sequence that is easy to get wrong. Loading should take the file names in the same call, and loaded state should be read-only from outside.

In this tool, main builds a DictionaryStore, assigns stem + ".nfo", ".dt1" and ".dt2" to store.fileNames, then calls loadDictionary(dir). Afterwards it reads store.dictInfo.title() to pick the fixed translations. The read-back helper, AssistantWindow, DictionaryChooser and the store tests use the same pattern. Any of them could forget to set the names, or could change a field by mistake. I am making loadDictionary accept the names as a second argument, and turning dictInfo, headwordCount and the letter index into accessors: dictInfo(), headwordCount(), startIndex() and startSlot().

The one-argument loadDictionary(programDir) stays available, because DictionaryChooser still calls it when it gets no names. Here I only pass the braced name list and switch to dictInfo(). The check against kLoaded and the error message stay as they are. The store tests should confirm that loading with explicit names gives the same count, slots and info as before.